Saving a script from the editor can report success on a full disk: the buffered text only fails when it is flushed, and the old file is replaced by a short or empty one. Every save should catch this, fail, and leave the old file untouched.

writeFavoritesFile and saveViewImage each call flush themselves, with a comment saying that commit does not check a flush failure. QScriptEditorWindow::saveFile checks only the write result and then calls file.commit(), so a full disk that shows up only at the flush gets past it. Instead of adding a third copy of the flush-then-commit rule, I want one shared commitSaveFile in foundation/SaveFile.h that flushes and then commits. All three callers use it and their copied comments go. In the editor I also reverse the order to written && commitSaveFile(file), so a failed write never commits. The temporary file is probably discarded when the QSaveFile is destroyed, but I should confirm that.

The test sets RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ so the process survives. It then saves over kept.lua and restores both settings afterwards. It should check that saveFile returns false, that the "Cannot write file" box appears, that the window is still modified, that kept.lua still holds its old bytes, and that no temporary file is left behind.